The main window is still a placeholder. It shows a title label and a status text, runs the start-up steps and reports what they found. It has no title bar with minimise, maximise and close buttons, no toolbar, and no pages for the start screen, the mail boxes or composing. Closing it ends the program, and it never sits in the notification area.

The window should become the real frame. It draws its own caption and toolbar and holds the page stack. Closing or minimising it should hide it to the tray, or minimise it if the desktop has no tray. It should come back on a tray click or the hotkey, and it should offer the tools, help, feedback and about launchers.

Right now TForm1 builds a vertical layout with a bold title label and a selectable status label. It sets two timers: TinitTimer1 at 100 ms and tmr1 at 500 ms. It runs FormCreate and starts both timers. That's the whole window. Nothing else can reach its controls, because none are exposed. Closing it takes the normal QMainWindow path and quits.

What's needed is the full frame. I'm splitting the work across three files so the header stays readable. Unit1Form.cpp gets BuildForm, BuildTitle, BuildToolbar, BuildPages, ConnectMenus and ConnectBoxes. Unit1Frame.cpp gets the frame operations. Unit1.cpp keeps the start-up steps, plus FillRuntimeMenus and OpenAfterSettings.

The buttons (btn14, btn15, btn28, btnCompose and the rest), PageControl1, ts1 and StartBrowser become public pointers. The other windows and the tests have to drive them directly, and a getter for each would be noise. The timers become public for the same reason. Alongside TinitTimer1 and tmr1, the window now owns tmrAutoRecM, tmrStartCheckRecMailTime and TmrTvTix, which the receive and reminder windows drive. TinitTimer1, tmr1 and tmrStartCheckRecMailTime are single-shot. The header comment is rewritten to describe all of this.

The window is frameless, so the minimise, maximise and close buttons are ours. btn15 toggles its caption between "2" and "1", and the geometry comes from the screen the window is on. closeEvent must ignore the event and route through btn28Click, so that the window-system close and our own close button behave the same. The program ends only through ExitProgram.

The main edge case is a desktop without a tray. A hidden window there could never be found again. So hideToTray_ starts from whether a tray is available, and when it's false both minimise and close fall back to showMinimized. SetHideToTray exists so tests can force either branch.

ShowFromTray leaves a visible, non-minimised window alone. Otherwise it restores the normal geometry, resets btn15's caption, raises the window and returns to the start page.

Closing also clears the compose page, so a half-written mail doesn't come back after a reopen. The about box is held in a QPointer and built lazily, so a deleted dialog is recreated instead of leaving a dangling pointer. The application-wide Enter-key filter is a child of the window, but it's installed on qApp. The new destructor therefore removes it before the window goes away.

Ownership needs care. MailBoxes, the tray, the hotkey, the filter and CompanionTools are Qt children of the window, held as raw pointers. MailMoves has no parent, so it's held in a unique_ptr. Those classes only need forward declarations here, which keeps this header light. MainMenus is held by value, so its header has to be included.

There is one new signal and some new state to consider. quickReplyChosen carries the chosen quick-reply name, so the compose side can react without knowing the menus. showEvent and shownOnce_ are there for work that should run only on the first show. menusFilled_ guards FillRuntimeMenus against running twice.

The tests should pin down several things:
- The titles and order of the menu entries.
- That closing, or clicking btn28, hides the window with hideToTray_ on and minimises it with hideToTray_ off, and that the program doesn't quit in either case.
- That btn28 empties the compose fields.
- That btn15 flips its caption and geometry.
- That ShowFromTray lands on ts1.
- That feedback fills the subject, recipient and senders from a seeded account database.
- That the about box is reused across clicks.